The tracking window and the other dialogs (login, content list, content form, progress) have one fixed size, worked out from their font in dialog units. On a screen smaller than the one they were designed for, such as a small laptop display, the window is larger than the screen, and part of it, controls included, cannot be reached. Each window should instead shrink as a whole until it fits the available screen. Its text should shrink in the same proportion so the layout still looks as designed. On a screen large enough, nothing should change.

Today `TrackingWindow::build` sets Calibri 8 as the window font and builds a `DialogUnits` from `font()`. It then calls `setFixedSize` with `tracking_layout::kWindow` converted to pixels. Every child is placed through the same `du`, so the whole geometry follows that one font. The window never looks at the screen it will appear on. If the pixel size comes out larger than the available geometry, the window overflows. Login, content list, content form and progress do the same thing and have the same fault.

Because every coordinate comes from the font's metrics, the natural lever is the font itself. A smaller base font gives smaller dialog units, and everything placed through `du` shrinks with it. Scaling the rendered widget or applying a global scale factor would fight the dialog-unit system instead of using it. So I want one shared step that takes the designed font and the designed window rectangle, compares the resulting size with the available screen, and reduces the point size until the window fits. That step applies the font, fixes the size and returns the `DialogUnits` to place with. All five windows call that step instead of repeating the two or three statements they have now.

There is a catch. Many children carry their own absolute point sizes: the teacher name at 14, the subject texts at 10, the subject box, the tabs and the grade book at 9, and the contents lists at 9. If only the window font shrinks, these stay large and overflow the rectangles that `place` gives them. So the scale chosen for the window has to be remembered and applied to every explicit point size. I want two helpers for that. One turns a designed point size into the scaled one, as a double because the result will be fractional. The other builds a scaled `kvFont`. `displayText` already takes a point size, so it receives the scaled value. I also hoist `points10` so the five subject texts share one computation. The sheet's height is derived from `height()` after sizing, so it follows automatically.

There are edge cases to settle. On a large screen the factor must stay at 1, because I do not want to enlarge windows. The progress window uses the default `font()` rather than a named face, so the helper has to accept any font. In the login window, the hint font is copied from `font()` and then given an explicit 9. That 9 must go through the scaling helper as well, or it would undo the shrink.

A window that now shrinks also raises the question of where it goes. A position saved on a bigger screen can leave a smaller window partly off screen. The placement logic should therefore move such a window, frame included, just onto the screen. A position that already lies on the screen should be kept as saved. The old title-area reachability check probably becomes redundant once placement clamps like this, so its test can go.

Tests should pin down several things. A stored position on the screen stays put. Positions low down, far right, off to the left and above, or absurdly far off all land with the frame's corner just inside the available geometry. For the journey tests, the virtual X server currently hard-codes 1920x1080. It needs to take the screen size as a parameter so a run on a small screen can check that each window fits and that the text shrank with it.